Undoing a run that had to retry a row fails today. When the application changes a row between the run's read and its write, the run's first UPDATE finds nothing, so the run reads the row again and writes it. The journal then holds two records for that row, but only the second ever reached the database. Undo treats the stale first record as a real change, reports it as a conflict and exits with an error, although nothing is wrong. Undo should put back what the written attempt found, report no conflict, and count the unwritten attempts separately in its report.

Undo walks the journal's row records and hands each one to the table's RowReverter, which compares the database value with the record's "after" value. A row the run retried has two records with the same table and key. The newer record matches the database and reverts cleanly. The older one describes an UPDATE that never happened, so its "after" value is not in the database. That mismatch is probably what comes out as a conflict today. Nothing in the record itself marks it as a failed attempt; the only sign is that a newer record exists for the same row.

My fix relies on a rule: a run writes each row once. So in revertRow I keep a set of (table, key as read) pairs already met, and any later record for a pair in the set is an attempt that was never written. I skip it and count it. This works only if undo meets the newer record first. The comments I'm writing assume records are walked newest first, and I need to confirm that in the walk. I rejected the other route the code suggests, which is to treat a value mismatch on a repeated key as harmless. That would hide real conflicts. The rows-met rule never looks at values.

To build the set entry, the key has to become one byte string without ambiguity. Each part carries its length, so for each key column I append the column name, a null or kind marker, the bytes, the UTF-16 units and the number. Two different keys then cannot collide. The key is the one the journal recorded as read, so a converted key column still groups its attempts correctly. UndoStats gains attemptsNotWritten, and the JSON report gains a matching total next to valuesAlreadyReverted.

The test can't easily make a real race through the CLI. Instead it writes the journal directly with JournalWriter: two records for id 1, where the database holds the second record's "after" value. Undo must exit 0 and restore the second record's "before" value. The report must show no conflicts, valuesReverted of 1 and attemptsNotWritten of 1. This makes the test add includes for the journal writer and chrono.